The form code reads the steady clock in milliseconds in two places, each written out in full. `logLine` has its own local lambda for it, and `logColor` repeats the same expression inline. Both then compare against or store `logPaintedMs_`. Copies like these can drift apart over time. The paint throttle should read the clock one way in both places, with its behaviour unchanged.

Right now `logLine` defines a local lambda, `clock`, that returns milliseconds from `std::chrono::steady_clock` since its epoch. It checks whether fewer than `kFrameMs` (16) milliseconds have passed since `logPaintedMs_`. If so, it only calls `ListBox1->update()` and returns. Otherwise it calls `repaint()` and stores the time again. `logColor` skips all of this when the mode is `Mode::NoScreen`. When there is a screen, it repaints and stores the same duration_cast expression inline. Both writes must use the same units and the same clock, or the 16 ms comparison stops making sense. That is the reason for keeping one definition.

I'll add a small free function, `steadyMs`, next to the other helpers in the file's top-level section, such as `viewMemo` and `writeLine`. Both methods will call it. It returns `long long` to match `kFrameMs` and the arithmetic on `logPaintedMs_`. I could have lifted the lambda into a member, but it needs no object state, so a plain helper is simpler. `logLine` still reads the clock twice, once for the check and once after the repaint, so the stored time still reflects when painting finished. Behaviour should not change, and I don't expect a new test. Existing log display tests, if there are any, should keep passing.